Canvas elements are missing several interactions. Right-clicking an element does nothing, so there is no menu that acts on it or on the selection it belongs to. Double-clicking a text field gives no way to build its expression. Subreport elements cannot be opened from the canvas. Element content is also drawn from the stored size, so a resize in progress does not show the element's live size. Users need these to edit reports directly on the canvas.

Right now the element view only accepts left-button mouse events and has no context-menu handling. Its paintContent bails out for containers, for static text being edited inline, and for boxes 2 points wide or high or smaller, and it paints from element_ as stored. When a frame or list has children, syncList parents them straight onto the view itself. I'll override contextMenuEvent so the menu acts on the element, or on the whole selection when the element is part of it. For painting, a shownElement() copies element_ with the previewFrame() size, so a resize draws at its live size. The drawing itself moves into a shared painter that gets a face context: the report URL, whether a subreport is being created for this id, inline editing, and images taken from a new environment pointer on BandContext.

Container children go under a childParent(), which returns a child layer for frames and lists and null otherwise. The layer's box has to follow place(), or children drift out of line during resizes. The expression sheet is made in the constructor, so it is never null, and a double click opens it. Subreports open through an openSubreport(expression) helper. Tests should check that shownElement reflects the live resize size, that children are parented correctly, and that the menu targets the selection.